Pages that are not valid UTF-8 currently get read as ISO 8859-1. This turns the euro sign, curly quotes and dashes in image-map alt text into invisible control characters, and pages saved as UTF-16 come out as garbage. The tokenizer should read an undeclared page the way browsers do, so that imported text matches what the author saw.

Today the tokenizer sets FUtf8 from Html.isValidUtf8() and otherwise treats every byte as its own code point. Decode takes a fast path through QString::fromLatin1 when a value has nothing to unescape, and AppendAsUtf8 widens each byte directly. So bytes 0x80 to 0x9F become C1 controls, when browsers show them as windows-1252 typographic marks. UTF-16 isn't considered at all. I'll add a small 32-entry table for 0x80–0x9F. The five bytes windows-1252 leaves unassigned map to their own control characters, as browsers do. The Latin-1 fast path has to go, so non-UTF-8 values always run through AppendAsUtf8.

For UTF-16 I don't want a second scanning path. The scanner works on narrow bytes, so a document that begins with FF FE or FE FF is converted once with QStringDecoder to UTF-8. The result is kept in a member, FConverted, so the pointers stay valid. The decoder drops the byte-order mark and replaces lone surrogates, which means isValidUtf8 then holds. The header comment has to be updated, since the bytes are no longer always borrowed. Tests should check the euro, right quote, dashes and trade mark sign, the unassigned bytes, a reference mixed into a windows-1252 value, and both UTF-16 byte orders, including a non-BMP character.